The toolkit's message numbers, control kinds and paint reasons are defined in the header that declares controls. Any code that only needs these constants must also pull in the control interface, geometry and surfaces. As the host window is split into smaller parts, these constants need a light home of their own, while existing users keep compiling unchanged.

This header declares the control interface and forward-declares Control and HostWindow. It also defines three plain enums with fixed underlying types: ControlKind (int), ToolkitMessage (UINT) and PaintReason (LPARAM). The host is being divided into a message adapter, an input router, a compositor and an animator. The router is meant to stay portable and reach the window only through an interface. Those parts, and probably the caption parts that make buttons and the icon, need kMsgClick, kMsgPaint, the kind numbers and the paint reasons without the weight of the control header. A forward declaration would not help, because callers use the enumerator names. So I am moving the three enums, with their values unchanged, into their own header, and including that header here. Everything that reaches the constants through this file keeps working, including tests such as the input test that counts kMsgClick.

The new header needs the Windows types UINT and LPARAM on its own, so it has to include what supplies them. No copy of the enums may stay behind, or they will be defined twice. The comment about timer ids stays in this header because it describes controls and hosts. The existing tests compiling and passing untouched is the main check, and the new parts should include only the new header.